Some lines in this header run past the project's line-length limit: the comment above `mkText` and its declaration. That breaks the house style and makes the header awkward to read side by side. The lines should fit the limit, and the meaning and signature must stay exactly as they are.

The lettering section of this header has two lines that run past the column limit the rest of the code keeps to. One is the comment describing `mkText`, whose first line ends at "right edge by". The other is the first line of the `mkText` declaration, which ends at "int bold,". The fix is to rewrap both. In the comment, "by" moves down to start the next line. In the declaration, `bold` moves onto the continuation line next to `align` and `antialias`, kept aligned under the opening parenthesis. The parameter names, types and order stay identical, so callers and the definition in lettering.cpp need no change.

I prefer rewrapping to rewording the comment, because it keeps the documented behaviour word for word. The comment about `wavHeaderSafe` in another file runs over the same way and gets the same treatment, so other long lines probably need a sweep too. Nothing here changes behaviour. The only checks are that the project still builds and that the line-length check or formatter now passes on these lines.